Clicking the size label on the main window is meant to step the window through 640x480, 800x574 and 1024x742. Since the built-in settings open the window maximised, the first click should take it out of the maximised state and give it the chosen size. Today that is not reliable. A size taller or wider than the screen can also leave part of the frame off the screen. I want each click to end with a normal, unmaximised window at the chosen size, or at what the screen's available area can hold of it once the frame is counted, wholly on the screen.

The size-label branch of eventFilter reads the size for the current tag and moves the tag on. It then calls showNormal() followed straight away by resize(size). With a real window manager, leaving the maximised state does not happen at once. The resize can land while the window is still maximised, and the restore can then override it. Nothing here limits the size to the screen either, so on a small screen 1024x742 plus the frame can reach past the available area. The restore position can also leave the window partly off screen.

The file already has clamping logic in SetMainWindowBounds. It builds a list of ScreenArea values from each screen's availableGeometry(), with the primary screen first, and passes it to PlaceOnScreens before calling setGeometry. MainWindowBounds reads normalGeometry(). SetMainWindowState sets the maximised flag, or else clears both the maximised and minimised flags. All of this handles one concern, where the main window sits and in what state, yet it is spread across the form. Adding a second copy of the screen-list code for the size click would be the obvious step, and it is the wrong one. I would rather move it into one helper, MainWindowPlacer, reached through MainWindowPlacer::Of(window), with SetBounds, Bounds, SetState and a new SizeNormal(width, height). The size click then shares the clamping that stored bounds already get. The helper also becomes the one place that has to get right the order of leaving the maximised state and then sizing. MainWindowBounds is const, so it needs a const_cast to reach the helper.

Edge cases include the first click while the window is maximised, and a size bigger than the screen, which must shrink to the room left after the frame margins. The label text should probably follow the window's real size rather than the requested one, because those can differ. I still need to check where the label is updated. The comment on the minimised case, that a program starting minimised comes up normal, has to stay in force inside SetState.

The end-to-end test should first wait until the window is maximised. After each click it should wait until the window is not maximised, its size equals the requested size bounded to the screen room less the frame, and its frame geometry lies inside the available area. It should also check that the label shows the actual width and height.